popwright-cli has no way to report which version it is, so package checks and bug reports cannot read it. Running `popwright-cli --version` should print the tool's name and the project version on a single line to stdout and exit successfully. The help text should list this form.

Today RunCli checks the first argument for the help forms (--help, -h, help), which print the usage and return kExitOk. It then dispatches to subcommands such as new. Anything it does not recognise presumably ends up as a usage error, so --version gets exit status 2 with no version shown. I want a --version branch beside the help check, written the same way. It writes "popwright-cli " followed by POPWRIGHT_VERSION and a newline to out, then returns kExitOk. Joining the literal with the macro at compile time keeps the version part identical to what the GUI's own --version prints after "popwright". I assume the build already defines POPWRIGHT_VERSION for this target, since the GUI's main uses it, but that still needs a look.

PrintUsage gets one more line so that --version is listed. The test should check that the status is 0 and that stdout is exactly "popwright-cli " POPWRIGHT_VERSION plus a newline. It should also check that stderr is empty, because scripts parse that line by itself, and that no files are written.